The price-update test that checks the report and the per-item prices lists its cases in one table. Seven of those cases are the "motor not found" situations: no motor, motor not chosen, motor outside the line, special motor, missing 8-pole version, poles outside 2..8, and a motor line outside 1..35. Each of them repeats the same expected report lines and the same kept motor price of 99. Only the setup differs between them, and that setup is hard to spot among the repeated fields. I want these cases written once as a group that states the shared rule: a motor not found keeps its old price. Coverage and behaviour must stay exactly the same.

At present the test builds a const array of an anonymous struct and lists every case in it with designated initializers. Most fields have defaults. There is a no-op prepara, a file ventilator price of 7210, erro true, a ventilator price of 7210, a motor price of 1750, and an accessory price of 920 * 0.9318 * 0.9. The table holds seven motor-failure entries. Each sets its own prepara, points .linhas at the precomputed semMotor list (built with com(2, "Motor - ERRO|B")), and sets .precoMotor to 99. The only thing that really varies is the lambda that changes the TItemOrc. The rule they all share, that the motor keeps its previous price when it is not found, is never stated. A reader has to infer it from seven copies.

I want those seven rows described once. The shared part should appear in a single place with a comment, and the variation should be a list of name and mutation pairs. A loop can then append one case per pair. For that the struct needs a name, Caso, and the container has to be mutable. So I will turn the const array into a std::vector<Caso> and push_back into it after the fixed cases. I keep every other case as it is and in its current order. The motor cases will now run after the others and no longer between them. That should not matter, because each iteration sets the ventilator price from the case and then runs the same assertions on its own. I will confirm that the loop body gives every case a fresh state and that no case depends on the ones before it.

Another option is a helper function that returns a Caso given a name and a lambda, called seven times inside the initializer. That still spreads the shared fields across seven call sites, even if they are hidden. A parameterized gtest would be a bigger change than this test needs. I prefer an initializer_list of pairs of const char * and a plain function pointer taking TItemOrc&. The captureless lambdas convert to the pointer, so the list has one concrete type. The Caso prepara takes both the budget and the item, so each pointer gets wrapped in a generic lambda that ignores the budget and captures the pointer by value. A structured binding gives a reference, so it cannot be captured reliably in C++17-era rules. Init-capturing it as p avoids that problem and does not outlive the pointer's validity.

Once semMotor has no users it goes away, and semVent remains on its own declaration. The motor lines go inline as com(2, "Motor - ERRO|B"). That builds the list once per case, which is harmless. Designated initializers in push_back must follow declaration order: nome, prepara, linhas, precoMotor. That order works, and the skipped fields fall back to their defaults as before. Those defaults are precoVentArquivo 7210, erro true, precoVent 7210, and the accessory price.

The expected values must stay exactly the same. All seven cases still expect the motor error line, erro true, and precoMotor 99, with every other field at its default. The case names stay the same strings, so SCOPED_TRACE output is unchanged and any failure still points to the same case. The setup mutations also stay identical. One is SemMotor = true. One is ComMotor = false. One is GrupoMotor = -1 together with MotorEspecial. One is MotorEspecial alone. One is GrupoMotor = 5 with Polos = 8. One is Polos = 10. The last is RegMotor = 36.

The test still checks the same things: the report lines per case, the error flag, and the ventilator, motor and accessory prices after the update. The only added thing is one comment stating the rule. If a motor case ever starts to fail, it now breaks under a heading that says what should have happened.